The deployment file accepts any string for apiOrigin and siteOrigin, so a value with plain http, a path, a query, a fragment or userinfo loads without complaint. Trust checks then compare against a malformed origin. Loading should fail with a clear error unless each of these keys is "https://" followed by a host and optional port, with nothing else.

Right now `Deployment::fromJson` sends apiOrigin and siteOrigin through `readText`. That only checks the value is a string, so "http://127.0.0.1", a bare "https://", "https://x/path", "https://u@x" and "https://x?q" all get in. Other code, such as the trusted-origin checks on the account side, compares URLs against these origins. A loose value there leaves those comparisons meaning something unclear. I'll add a small reader that still calls `readText` for the type check and then checks the shape. The text must start with "https://", and the rest must be non-empty and must not start with ':'. The rest also must not contain '/', '?', '#', '@', a backslash or a space. If any check fails it throws `DeploymentError` naming the key. I'm not parsing this with a URL library: the rule is strict and this file only uses nlohmann, so a direct check keeps it clear. A port after a host still passes, because the only ':' check is at the start of the rest.

The tests that reject bad files should list those five malformed inputs. Test fixtures that used to leave both origins unset now need to write them explicitly, and "https://127.0.0.1:9" must still be accepted. I still need to check whether other fixtures or shipped deployment files use trailing slashes, since those will now be rejected.